The test helpers for stored projects can only dump the rows that belong to one project. They have no way to dump every row of every table, so there is nothing that shows what a batch does to the parts of a database outside a project's own rows. The in-process batch runner, which loads, runs and saves every project and collects the messages shown, lives privately inside one load-rule test file, so other tests cannot use it. Both should be shared test helpers, so new tests can run a batch in process and compare whole-database dumps before and after.

Today DumpProject walks every table. For each one it looks for the first column from the owners list (ProjectID and the others) and filters the rows with that clause. A table with none of those columns is skipped unless shared is set. That is the right view for "did this project change", but a whole-database comparison needs every table unfiltered. I will turn the body into a private Dump in an anonymous namespace with an extra byProject flag. When the flag is false, no where clause is ever set, and with shared true every table is dumped in full, in rowid order, in the same format. DumpProject then passes true, and DumpEveryTable passes 0 with shared and no filter, so the projectID goes unused. Adding the flag keeps one loop and one output format. A second copy of the loop could drift, and then dumps made the two ways would not compare.

The in-process batch moves here from the load-rule tests as BatchInProcess, with its result struct renamed InProcess. It resets the session, run settings and model, scopes the global DB and then a ScriptedHost, opens the database, runs RunBatch with a command-line request and the output folder, closes the database, and gathers each shown prompt on its own line. The includes it needs (CSession, clsDBEngine, Model, RunSettings, scripted_host, RunCommands) come over with it. The load-rule file drops them and keeps a thin Batch wrapper, so its tests stay as they are apart from the type name. The header declares DumpEveryTable, InProcess and BatchInProcess.

DumpProject's output must not change, because the existing before/after comparisons rely on it. A test should check that a batch that refuses leaves DumpEveryTable unchanged, not just DumpProject. A helper test could also check that DumpEveryTable includes tables that DumpProject leaves out.